Writing a file onto the handheld can replace a file whose name differs only in letter case, because its folders ignore case and a rename cannot see that clash. Callers need a last check of their own on the target before the file is replaced, and the old file must stay if it fails.

Today `AtomicFile::commit` takes only a `Replace` mode. It writes the temporary file, syncs and closes it, then renames it onto the target. Even with no-replace, the name is compared byte for byte, and the handheld's case-insensitive folders can still hide a clash. `AtomicFile` knows nothing about the handheld's naming rules, so I would rather not build a case-folding listing into it. Instead I let the caller pass an optional `std::function` that returns false and writes a reason into a `QString`. I run it after the temporary is closed and immediately before the rename, so the gap between the check and the rename stays small. On false, the commit fails with that reason and the target is untouched. An empty function is the default, so existing callers keep working unchanged.

Whether a failed commit also removes the temporary file still needs a look in `fail()`. Since the check only makes sense if failed looks are never read as "nothing there", I also tighten two places. In `renameNoReplace`, an `lstat` error other than `ENOENT` fails instead of renaming. When the old file's mode is read, any error other than `ENOENT` or `ENOTDIR` fails the commit. Tests should pin down several things: the check runs after the data is written and before the rename; a false result fails with its reason and leaves the old target's bytes in place; an empty check behaves as before.